In the season's results window, the lines can't be reached from the keyboard, and their text can't be selected to copy. A keyboard or screen-reader user should be able to Tab into the list once and walk it with the arrow keys. A click should also put the focus on a line. A line's text should become selectable once that line has been pressed or reached.

ResultsDialog builds one label per line, named t0, t1 and so on. As far as I can tell, nothing gives those labels keyboard focus, so Tab skips them. Making every label a Tab stop with selectable text would work but scales badly: a long season would fill the Tab order with one stop per line. Turning text interaction on for every label from the start also costs something, because each one stops being laid out as plain read-only text. So I'm using a roving focus. Exactly one line holds a focus policy at a time, the one reached last, and every other line stays at Qt::NoFocus. Up and Down move the focus, and the policy moves with it. Selection flags are switched on for a line only once it is reached or clicked.

The edge cases are a click on a line that isn't the current stop, which has to take over the stop from the previous one, and the arrows at either end of the list, which probably should just stay put. The test should check these things in order. The first line is not mouse-selectable before any interaction. Tab lands on the first line. Down moves focus to the second line, which becomes keyboard-selectable while the first drops to Qt::NoFocus. A click on the first line takes the focus back and leaves the second at Qt::NoFocus. It also makes the first line mouse-selectable.